Every module that builds request bodies keeps its own small helpers for "add this key only if the caller gave a value": optional text, optional numbers, non-empty lists, non-zero ids, non-null values. The copies differ in names and rules. One shared, consistent way to do this on the JSON value type is wanted, so request bodies stay uniform and easier to write.

Today the SQL and workbook body builders define file-local setText, setInt, setUint and setList. The semantic-model builders define their own setText, which skips empty strings, plus setOptionalText, setNonZero and setFree. That setText follows a different rule from the other file's setText, which tests whether an optional is engaged. That mismatch is the real hazard. I want chaining members on json::Any next to Set: SetText, SetInt and SetUint for optionals, SetNonEmpty overloads for a string, a vector<string> (as a StringArray) and a vector<int64_t> (as an IntArray), SetNonZero, and SetNonNull for an Any that is not kNull. Each returns *this. I add a deleted SetText overload taking a plain std::string, so that a caller has to choose between Set and SetNonEmpty. Otherwise a plain string would quietly count as given, even when empty.

The call sites switch over, and the local helpers go away. The templated setNonEmpty for optional vectors and setTime stay where they are, since they carry their own logic. The header needs <optional>. Tests should pin down four things: an engaged empty optional string is still written, an empty string passed to SetNonEmpty is skipped, zero passed to SetNonZero is skipped, and null passed to SetNonNull is skipped. They should also check that each call returns the same object, so calls can chain.